When glyphs are written to a PDF page, the text colour always goes through Qt's general brush-setting path, even for the common case of a plain, solid, opaque pen colour. That case should produce a simple direct colour setting in the page content, written the same way Qt writes it, so the output stays compact and matches Qt's own for ordinary text.

Right now writeGlyphs writes a "q" head, plus a matrix when needsTransform is set. It then temporarily swaps d->brush for the pen's brush, clears hasPen and calls setBrush() so that Qt emits the colour state. For a plain solid colour that is more machinery than needed. I want to detect the plain case: a SolidPattern pen brush that is opaque, with d->opacity exactly 1.0 and no grayscale mode. In that case I write the colour straight into the head buffer, using the same operators Qt's setBrush emits: "/CSp cs", the red, green and blue components via writePdfReal, "scn", then "/GSa gs". For any other brush (gradients, patterns, translucency, grayscale output) I keep calling setBrush() unchanged. That way only the simple case changes, and everything else is still handled by Qt.

The head buffer has to grow. I'm sizing it for nine numbers (six for the matrix, three for the colour) plus 32 bytes of fixed text. The swap and restore of hasPen and brush around the call stays as it is. I assume the resource names CSp and GSa resolve in the page's resources the same way they do when Qt writes them; I should check that. A test should confirm that black or solid-coloured text emits exactly this colour sequence. It should also confirm that translucent, gradient and grayscale text still take the setBrush path.